The settings window's parameters page has no way to set how fast the cards move. Today the user cannot pick a quicker pace or the classic frame-by-frame one, and cannot turn off the gliding of cards. The page should offer these choices. It should show the current choice, apply a new choice at once on save, and keep it across runs without altering TAROT.DAT, which must stay as the Windows program writes it.

The parameters page today fills its controls from Settings and stores them back through fill and store. Everything it holds ends up in TAROT.DAT. The card tempo and the reduce-motion choice cannot go there, because that file has to stay as the Windows program writes it. So the page needs a second pair of entry points, fillMotion and storeMotion, that work on the separate Preferences struct rather than on Settings. I will add a group box holding three radio buttons in Tempo order (速い, 標準, 元の速さ) and a 動きを減らす checkbox. I will expose them through tempoOption(k) and reduceMotionBox() so tests can reach them, just as deckOption and the other accessors work today.

storeMotion follows the same rule as store: if no radio button is chosen, the stored value stays. I will also bound the button id to the three tempos before casting it to Tempo. fillMotion indexes the array by the tempo value, which is only valid while Tempo stays at three values. The settings window has to call fillMotion on load and storeMotion on save, update the running motion at once, and write the preferences file. If that write fails, the user should get a message that names the file, and the choice still holds for this run. Tests should check that the current tempo appears checked and that saving updates the motion and the stored file. They should also check that TAROT.DAT bytes stay the same and that an unwritable file produces exactly one message.